When a report is previewed from a modal query dialog, the print preview opens behind that dialog. The preview can't be reached until the dialog is closed. The preview should open in front of the dialog that asked for it and take input there. A test should cover this.

Right now the printer output builds its QPrintPreviewDialog with no parent. When a modal query dialog is what triggers the report, the parentless preview probably ends up behind that dialog and can't receive input while the dialog holds focus. The fix is to give the preview an owner. That owner is the active modal widget if there is one, otherwise the active window. On top of the parent, I also raise and activate the preview after showMaximized. I'm exposing that owner lookup as ReportPreviewOwner in the report layer header, so it can be tested on its own without driving a real preview.

The test opens a QDialog with exec() and uses a zero-delay single-shot timer, started on the dialog, to read the owner while the dialog runs modally. The timer then rejects the dialog so exec() returns. The test asserts that the owner is that dialog. The test file needs QDialog and QTimer included. If there is no modal widget and no window is active, the owner is simply null.